Merging two pipes whose profiles are in "l-h" mode does not give a correct joined profile when the second pipe ends up leading, so the merged profile does not start at distance 0. Merging, and splitting followed by merging again, should work for "l-h" profiles, including when one pipe is "l-h" and the other is "xyz", just as it already does for Length, xyz and xyz dif.

In join_profiles, when j.a is 2 the other path is appended to own with the last argument true. Otherwise the other path leads and the last argument is false, which keeps first's points where they lie. That suits the xyz modes, whose coordinates are absolute. An "l-h" profile measures distance along the pipe, so when the other pipe leads, the joined profile probably no longer starts at 0. The smallest fix is to pass mode == "l-h" in that branch. This keeps the xyz behaviour untouched and leaves the reversal logic alone. Rewriting join_paths itself for every mode would be a larger change than needed.

In this file the merge test's mode pairs need "l-h"/"l-h" and the mixed "l-h"/"xyz" case. Every orientation pair (a, b) must still join in the merged pipes' order. The split test elsewhere also gets "l-h" so that split and merge round-trip, with and without reopening the case.